The delivery date on "ENTREGA DE CARTELAS" in the seller window, and the return and payment dates in the write-off's support dialog, do not reliably take a date entered with a four-digit year. This holds whether the date is typed, pasted with Ctrl+V or pasted from the box's context menu. A date such as 18/12/2026 should be shown as 18/12/26 and stored as that day. Text that cannot fit, such as a three-digit year or an ISO-style 2026-12-18, should be refused as it comes in with a single message, "A data informada [ … ] não cabe no campo.". The box should then return to the date the window gave it, so that no wrong date is quietly saved.

These three date boxes show the date with a two-digit year, "dd/MM/yy", which is why the window fills them with values like 01/12/26. Operators often type or paste the year in full, and an input mask that shape probably either cuts the extra digits or spills them into the wrong sections. The result may be a date that looks plausible but is not what was meant, or a box the save step reads as invalid with no explanation. I still need to look at how DateEdit1, Data_devolucao and Data_pagto are set up today to confirm which of these happens. Either way, the rule I want is the same: a four-digit year that belongs there is folded into the two-digit display, and anything else is refused in words.

The same rule is being applied elsewhere. Phone boxes refuse, with "O Telefone informado [ … ] não cabe no campo.", a number longer than the box. The event registration's date and time boxes get the same fit-or-refuse treatment. So the widget side should probably reuse whatever shared handling those boxes get rather than invent a per-window fix. A date-specific message keeps the wording in line with the phone one.

The refusal has to happen as the text arrives, not at save time. Checking only on "INCLUIR" or on confirming the write-off would leave the operator looking at a mangled box with no idea why. It would also let a half-typed year sit in the field. Reverting to the date the window set keeps the row consistent with what the window last knew; for the delivery window, that is the date "ALTERAR" would load.

The edge cases are the text arriving by three paths and the box being wholly selected first. Typing goes key by key, so the check must tolerate the intermediate state of "18/12/202" before the last digit settles it. It must still refuse "18/12/199" once that is all that comes. Ctrl+V and the menu's paste deliver the whole string at once and must behave identically. Exactly one message should appear per refusal, not one per keystroke, and none at all when the date fits.

The test I am adding is data-driven over the box ("delivery", "return", "payment") and over testsupport::putText's roads ("typed", "Ctrl+V", "menu"). Each row selects the box with Ctrl+A first and checks displayText against the expected shown value. Each row also checks the message recorder: empty for a good date, otherwise a single text starting with the refusal for that input. Good dates must also be stored. For delivery, I fill QUANT and Curr_comissao, click BTN_INCLUIRCART and compare shownDeliveries' dataEntrega. For the write-off, I seed seller 7 with a delivery of 1 December 2026 and open the support dialog by selecting the grid row and calling its double-click handler. Through the apoioShown hook, the test enters the date, sets Rx_qut to 10 and confirms; then the stored delivery's dataDev or dataPagComis must equal the date.

For refused rows, the delivery case stops after the display and message checks. In the write-off case the dialog is rejected, and the stored delivery must show no sale total: totalVend is either absent or zero. That pins down that a refused date writes nothing, beyond merely showing the old value.